The client's blocking connection runs over a Qt TCP socket, which is probably a poor fit for its strictly request-then-wait traffic, especially for large table replies. The client should use a plain blocking socket of the project's own. Opening by host name or address, failure messages and the timeouts must behave as before.

Today Connection holds a QTcpSocket. Open() calls connectToHost and waitForConnected, then sets LowDelayOption and a 1 MiB receive buffer. Close() aborts the socket, and Connected() checks for ConnectedState. The frame reader loops over a QAbstractSocket until it has the bytes it needs. I am giving the client its own blocking socket type, declared inside the varo namespace, in place of the forward-declared QTcpSocket. The socket() accessor and the member change type with it. Open() hands the host, port, timeout and an error string to a single connect call. Close() can simply reset the pointer, and Connected() asks the socket whether it is open. The server side keeps QAbstractSocket, so frame.h gains WireSocket overloads of readFrame, readFrameBytes and writeBytes. Both socket types share one templated body reader, so the framing rules do not drift apart.

The method client and the tests that take socket() follow the new type. preparedOncePerClient still calls bytesAvailable, so the new socket needs that too. Tests should cover connecting by numeric address and by name, since name resolution is now my job. A port with nothing listening should fail with "refused", and an unknown name with "Sunucu bulunamadı". After a failure, Connected() must be false, and all of this must finish within 3000 ms. I also want a 20000-row table sent as a frame, so a reply larger than the client's read-ahead is read in full.